The window tests for the stock movements, and the window code they exercise, no longer match the project's formatting rules. Some lines run past the column limit, ternaries and stream chains are laid out by hand, some tables and lists are aligned in a way the formatter would redo, and one include sits outside its sorted block. The fixture's seed data is also a long list nested deep inside the setup method. I want these files to come out unchanged when the formatter runs, so the check stays quiet and real changes are easy to read. The tests' behaviour and data must stay exactly the same.

The fixture's setup method, `allestisci`, prepares the years 2003 and 2004 and then runs a long series of SQL statements, written as an initializer list inside the range-for itself. Those statements create a category, a customer, a supplier, an article with two sizes, a purchase whose movement the database writes, a hand-written sale with two lines, a correction with no lines, and one movement in 2003. After that it reads the purchase's C_MOV_MAG. Because the list sits inside the loop header inside a method inside a class, every string is indented far to the right. Several long statements are already close to the column limit, and any reflow by the formatter would make them harder to read.

The cleanest way to fix this is to lift the statements into a file-scope array of `const char* const`, next to the existing helpers such as `descrivi`, and have `allestisci` loop over it. A range-for over a plain array works just as well as over a braced list. The statements keep the same order, and the order matters. The sequence restart has to come before the purchase insert, the movement lines have to follow their movement, and `acquisto` is read only after all of them. The descriptive comment also splits in two. The part about the data goes over the array, and the part about the two years, with 2004 as the working year, stays over the class, because `prepara` is still what sets that.

Everything else is plain reformatting. The comment in the ordering test that overruns the limit gets rewrapped. The `casi` table is reflowed the way the formatter packs short aggregate initializers, two per line with the columns aligned. The first row of the `movimenti` table is too long, so its last field moves to a continuation line. The nested ternary that picks "blu", "rosso", the colour name or "normale" gets the formatter's one-branch-per-line layout. The `spostate` list is realigned, and the `EXPECT_EQ` on `Righe->stato()` is broken after its first argument instead of in the middle of the conditional. None of this changes any value or any condition.

The same rules apply to the files that travel with this one. In the window source, the column lists `ColonneMovimento` and `ColonneRiga` need to be realigned, and the long `perPagina` call for `Righe` needs wrapping. In the plans test, the include of TfrmMovMagMis.h moves into the sorted block with the other local headers, and a streamed failure message gets split where the formatter wants it. I should run the formatter over the whole test directory, not just these files, to make sure nothing else is left behind.

The edge cases here are about not changing meaning by accident. The adjacent string literals that make up each statement have to stay joined into one element. Putting a comma between two of them would split a statement and break the SQL. The comments inside the list, about the purchase and the hand-written sale, can stay where they are. The `casi` table's field order (section, column, expected ascending order) must survive being packed two per line. The array also needs internal linkage or a unique name so it does not clash with other test files, and it probably belongs in the same anonymous namespace as `descrivi`.

No new test is needed, since nothing observable changes. What pins this down is that the existing MovimentiMagazzino and PianiMovimenti tests still pass with the same expectations. The movement list, the ordering by each column, the bold blue and red styling and the browse-only main window all have to behave exactly as before. Running the formatter a second time over the edited files should produce no further changes.